The grouping speedup tests in the Jet data layer reach up into the tree layer: one test builds a `tree::GroupingModel` and asserts exact SQLite query plan strings for every level the tree would ask for. That ties the data layer's tests to the tree's SQL-building code and to the wording of the engine's plans, so a change in either breaks a data test. The data-layer tests should stand on their own, build without the tree headers, and still pin down that a level read from the summary equals the same level counted over the index.

Today the fixture for `GroupingSpeedup` has two helpers that belong to the tree rather than to the Jet provider. `grouping` turns a list of column names and conversions into a `data::ColInfoTable` through `test::columnTable` and opens a `tree::GroupingModel` on `[Sales]` with the Jet dialect. `levelPlan` builds a `tree::NodePath` from a list of values, asks the model for `startLevel(..., "Month")`, wraps the result in `tree::groupedStatement` or `tree::nullGroupStatement`, and returns the plan text. The test `EachLevelSearchesTheIndexInOrder` is the only user of both. It calls `provider.prepareGrouping` with the model's `groupingTerms`, then compares plans with literal strings such as "SEARCH Sales USING COVERING INDEX ~grouping 1 (Region>?)", and also checks that a month filter on `[Shipped]` does or does not keep a date-range predicate in the translated SQL.

The problem is the direction of the dependency. This file is meant to test `data::jet` — the provider, translation and the grouping index — yet to do so it includes `tree/Columns.h` and `tree/GroupingModel.h` and drives the tree's statement builders. A change to how the tree composes a level, to `NodePath`, or to how `startLevel` names its SQL forces edits in a data test. The asserted plan strings also couple the test to SQLite's exact `EXPLAIN QUERY PLAN` wording and index numbering, such as "~grouping 1" and "~grouping 2", which says more about the engine than about our contract.

I could rewrite the test with hand-written SQL, the way the fixture's remaining helper composes statements from a condition and a second column. But the expected plans really describe the tree's queries; re-creating those statements by hand in the data layer would copy the tree's logic and drift from it. The lighter course is to drop the test and its two helpers, and with them the tree includes and the `using data::Conversion` that only they needed. Whether the tree's own tests already cover the level statements against a prepared index still needs a look; if not, that coverage belongs next to `GroupingModel`, not here.

The remaining test, `ALevelReadFromTheSummaryEqualsTheSameLevelCountedOverTheIndex`, stays and keeps the property that matters most: results from the summary and from counting over the index agree. It relies only on the fixture's own SQL-building helper and on `plan`, so it should still compile once the tree headers go. I need to check that nothing else in the file uses `tree::` names, `Conversion`, or `test::columnTable` through those includes, and that `Translate.h` is still needed by what is left.

One detail the removed test carried is the month range narrowing: a `Format([Shipped], "yyyy\/mm") = '2001/03'` filter leaves out the `"Shipped" >=` span when the grouping index begins with the month, and keeps it otherwise. That is a translation behaviour, not a tree one, so it probably deserves its own small test in the translation tests. I'll note it rather than silently lose it.

Elsewhere in the same clean-up, the main window test for Escape in the grid and the tree goes too, and a stray blank line after the includes in a workbook test file is tidied. For this file, the check is simply that it builds without the tree module and that the remaining speedup test still passes.